The program has no presence in the system tray. Closing the window ends it, and it always starts with the window showing. Users want it to live in the tray, show the on-screen level, keep running when the window is closed, and be able to start in the background without the window, for example from autostart.

Right now main installs the translation, sets up the window, hot keys and the D-Bus interface, calls controller.start(), then window.show() and app.exec(). Because Qt quits on the last window closed by default, closing the window ends the process, and nothing reads a start option, so the window always appears. I am adding a tray shell that owns the window's visibility. It takes the window, the hot keys and the session bus. QApplication::setQuitOnLastWindowClosed(false) has to be set, otherwise hiding to the tray ends the program. The shell's end_requested signal is connected to QCoreApplication::quit, so the exit code and the configuration write after exec stay on the same path. The controller-to-tray hookups go in a separate wire_tray function so main stays thin.

Start options are parsed right after the translation is installed, so their help text is probably translated too. shell.start(options.background) replaces window.show(). The tray, wiring and option files need writing. Tests should cover that a background start keeps the window hidden, that closing the window does not end the program, and that end_requested does.